Every process that uses the secret scanner pays a noticeable startup cost on its first call. The cost comes from compiling two regexes: the phone-number rule that takes a cue word such as "tel" or "telefon", and the PIN pattern. Both allow a few words before a colon, as in "Telefon do klienta:" or "kod PIN do karty: 1234". The matching behaviour should stay the same: the same phrasings are detected and the same digits are captured. The compiled programs should become much smaller so the first call is cheap again.

In both the phone rule built in build_rule_table and kPin, the optional lead-in before the colon is written as one to three groups of whitespace, a Unicode letter run of 1 to 20 characters, and an optional dot. The run is spelled \pL{1,20}. The regex compiler expands a counted repetition by copying its body once per allowed count. Here the body is a Unicode letter class, which is itself large once compiled. Twenty copies of it, inside a group repeated up to three times, make the program balloon. That compile happens lazily, so every process feels it on its first scan.

The fix is to drop the count and use \pL+. That keeps a single copy of the class with a loop. Capping the count at a lower number would still multiply the class, just less. Writing a hand-made ASCII class would lose Polish letters like "ó" that these cue phrases need. The only behavioural difference is that words longer than 20 letters are now accepted before the colon. That widening is harmless: the colon, the {1,3} word limit and the nine-digit or 4–8-digit captured value still anchor the match. In this position, backtracking from an unbounded run stays linear, because each run is bounded by whitespace or a dot. I'll add a comment next to the phone rule saying why the words are not counted, so nobody reintroduces the pattern.

Tests should pin that "Telefon do klienta: 123456789" and "kod PIN do karty: 1234" still match with the same captured value, and that the direct forms like "tel. nr 123456789" and "pin: 1234" still do. A case with a word longer than 20 letters before the colon should now match. Other rules using counted \pL may deserve the same look.